When a slide-show series fails to load, or a rotation runs out of memory, the error box can end up hidden under the progress box, which stays on top of every window. The user then sees a stuck progress indicator and nothing they can act on. When a picture cannot be decoded, the message always blames memory, even when the file is missing, empty, not a JPEG or damaged. The memory check before loading also underestimates what a series needs. The message should be visible, should name the real cause, and the fit check should be closer to the truth.

Today ErrorMessage clears the show and calls platform::ShowMessage, and only after the box is closed does it call Report(ssEnd, 100, kPrepare). The size-mismatch path in LoadSeries calls ErrorImageDlg before its Report(ssEnd…). Rotate shows kRotateNoMemory while the kRotating progress is still up. The progress box stays on top of every window, so in each of these places the modal message sits underneath a box that nobody will close until the message is answered. The fix is to end the progress before showing anything. I move each Report(ssEnd…) ahead of the box and leave a short comment at each spot, so nobody later moves it back under the message. In Rotate the report then comes before the !complete check, which means the progress ends on the failure path and on the success path alike.

For the wording, when prefetcher.TakeNext() returns null, LoadSeries now shows kLoadNoMemory regardless of the cause. I ask slideshow::LoadFailureText for a reason instead. It opens the file, checks whether the file is empty, reads the JPEG header, and returns empty only when a single decode would not fit in the available memory. An empty reason means the fixed memory text still applies. I pass files[i] and PicPanel->Scale, which is the same denominator the decode used.

SeriesFitsMemory calls EstimateSeriesBytes, which now takes a frame budget. I pass TPicPanel::kFrameBudgetBytes, so the estimate counts the panel's frames up to the panel's real cap rather than an invented figure. The thumbnails and the reserve kept back in FitsAvailableMemory belong to the helper file, so I change nothing about them here.

Tests should pin down these points. A series whose second picture has a different size must end the progress before the error dialog appears. A missing file, an empty file and a non-JPEG file must each produce their own "Can't load image" text instead of the memory message. A rotation that runs out of memory must end the kRotating progress before its message shows.